The file dialogs in the STAR windows treat every request the same way. Commands that are about to write a file, such as saving the NCDC file format from the station form or running the generator, use the same open-file dialog as Load. That dialog only accepts a file that already exists, so a user cannot type a new name to save to. Saving should accept a name that does not exist yet, and loading should still insist on an existing file.

In this form every dialog goes through the local helper chosenName. It passes a title, the initial file name and a filter to prompter().openFileName in a positional initializer, and it has no way to say whether the file has to exist. SaveOpt_Click, RunButt_Click and LoadOpt_Click all call it. The first two write a file named by the user, and LoadOpt_Click reads one. The request probably defaults to a dialog that only accepts existing files. That fits Load and blocks both Save and Run. The same problem turns up in the run form's box dialogs, in SaveStarData and in the spreadsheet's CSV save, so the file request itself needs a mustExist field, and every caller has to say which kind of dialog it wants.

I could split the helper into separate save and open helpers. Instead I keep chosenName and give it an explicit bool, because each call site already states its purpose in its title, and a bool at the call keeps that choice visible. I also move the request to designated initializers (.title, .fileName, .filter, .mustExist). With the new field, a positional brace list full of empty braces would be easy to get wrong, and designated fields let callers leave out the unused ones. The two writers pass false and Load passes true. Trimming and the checks that follow stay the same. The run form's output and STAR boxes get false, and its workspace and meteorological inputs get true.

The tests should record the mustExist value for each dialog title across a full session. Read dialogs should be true and write dialogs false. One test should also go through Qt's real file dialog, type a new name into SaveOpt, and confirm that the .lwo file is written.